The test suites call the simulated-hardware inspection helpers (register reads, RAM reads, wait-for-idle, shift-register images, chip registers, temperature setting, violations) under a `sim_hw_` prefix. That prefix no longer matches how the simulator is named elsewhere in the project, so the tests read inconsistently and will stop building once the old names are retired. Every test should use the simulator's `hardware_sim_`-prefixed names, with no change to what any test checks. This covers the FCP sweep test and the other hardware tests.

In FcpSweepTest, the `channelMode()` helper reads the FS channel-mode register through `sim_hw_fpgaRegister(fs_regChannelMode(0))`. Two tests check the programmed end address through `fs_regFcpAddressRange(0)`, one expecting 0x1400 for five points and the other expecting `end * FS_FCP_BLOCK_BYTES` in the overflow case. The overflow test also reads the frequency and amplitude lookup tables with `sim_hw_fpgaRam`. All of this reaches the simulator through the `sim_hw_` helpers.

The need is purely about naming. The simulator's inspection interface is being called `hardware_sim_` across the test tree, and the other suites (trigger, FS FPGA, funcout, reference board) are moving in the same step. If this file alone kept the old spelling, it would probably stop compiling as soon as the old declarations are gone. I could keep thin forwarding aliases under the old names so files can move one at a time. But that leaves two spellings for one interface and invites new tests to pick the wrong one. A straight rename at every call site is cleaner, and the arguments and return types stay exactly as they are.

The renames in this file are three `hardware_sim_fpgaRegister` call sites, one of them inside `channelMode()`, and two `hardware_sim_fpgaRam` call sites. The arguments stay as they are: the register helpers `fs_regChannelMode(0)` and `fs_regFcpAddressRange(0)`, and the RAM reads of `i * 8, 8` and `2 * 5, 5` bytes. The byte reassembly loops are untouched. The `u`-suffixed expectations, which rely on the register helper returning an unsigned value, also stay as they are. In other files the same rename can push some lines past the column limit, so those expressions may need rewrapping. In this file the lines still fit, so I only need to check that no other `sim_hw_` call is left.

Beyond this file, every remaining `sim_hw_` reference needs a look: `waitIdle`, `shiftRegisterImage`, `chipRegister`, `chipFrames`, `setTemperature`, `configure`, `reference` and `violations`. That includes shared fixtures such as SimDeviceTest and HwTest. The declarations themselves have to carry the new names, and a project-wide search afterwards should confirm that nothing still uses the old prefix.

No new test is needed, because behaviour does not change. The existing expectations are what pin it down. For example, `FivePointListEndsAtAddress0x1400` must still see address 0x1400 and list operation in the mode bits. The overflow test must still find the guard entry at `end` and the amplitude entry pointing at the second band's first block. If the whole suite builds and passes unchanged, the rename is sound.